The switch output page only works for the reader models today. It always shows the ten reader switch events with the reader legend pictures, a fixed legend panel size, list height and width, and the pulse delay. Other models, such as the fieldbus ones, switch on different conditions. They need their own legend, possibly no pulse delay, their own tab caption, lists marked in the fieldbus colour, and legend pictures for position-limit conditions that follow the limit's switching mode. Those models cannot reuse the page until this is fixed. Readers must keep exactly what they have now.

Today the constructor takes the form, the pages and the output index, and everything else is fixed. It fills the function image list with AddSwitchEventPictures. It places the function panel at 8, 14, 42, 306 with a 304-high tool bar inside. It gives button n image index n for all FunctionCount buttons, which is the same as SwitchEventCount. That numbering assumes the conditions are the reader events in legend order. Any other model would show the wrong pictures and map buttons to the wrong events.

I want one description of what differs between models, passed as a defaulted last argument so existing callers do not change. It covers the conditions and a picture function, the pulse delay flag and the caption key. It also covers the legend rectangle, the list height, extra list width and list colour, and whether each condition gets its own list button. Last is a callback that gives a limit's switching mode. Defaulting every member to the reader value is better than deriving a subclass per model. The page is already built in a single constructor, and the differences are data rather than behaviour. The callback is the one piece of behaviour, so a std::function fits there.

Edge cases: an empty condition list means the reader table, so conditions_ is a reference bound to either Model.conditions or ReaderSwitchConditions(). Model has to be declared before conditions_ so the reference binds to an object that is already constructed. A model may not list more conditions than there are buttons, so I trim the list to SwitchEventCount before storing it. Buttons past the last condition get image index -1. The tool bar height follows the legend, at its height minus 2. The list buttons need a map from button to condition, filled with -1 for none. That map works both for the closed-up per-condition layout and for the set-conditions-first layout.

A test should check that a default-built page keeps the reader pictures, geometry and pulse delay. A model with more than the button count of conditions should be trimmed. Unused buttons should be blank. Limit pictures should follow the mode only when the callback returns 0 or 1, and otherwise stay as they are.